When a directory's identity cannot be told (the system reports no usable file index for it), the file-table walk has no record of it, so none of its link rules apply: it cannot see that the directory is already on the way down. A link inside such a directory that points back to it is followed again and again, and the walk never ends. The walk should still follow links to such directories, but only a small, fixed number of times in a row down any one path, so that a loop through them always ends. The documented walk rules should say so too.

Today `enters` decides whether a listed directory goes into the walk. It answers yes for the root. Otherwise it requires that the start is not synthesized and that `admits` agrees, given whether the directory was reached through a link. `admits` works from the identity's record: through links, `throughLinks` must stay below `kMostEntriesThroughLinks`; by a link-free path, `linkFree` must be zero. After entering, `enter` only touches `identities_` and sets `onChain` when `listing.identity.known`. So a directory of unknown identity builds no record and is never marked on the chain. Judging by the documented rules, such a directory escapes them. A link back to itself is then followed without end.

I cannot get an identity where the system gives none, so the limit has to come from the path itself. I will count links to unknown-identity directories on the way down from the start, and stop following such a link once the count reaches a new limit, `kMostUnknownLinksDown`, set to 4 next to `kMostEntriesThroughLinks`. I could instead cap the total depth, or count unknown directories across the whole walk. A depth cap would also cut legitimate deep trees. A global count would wrongly penalise unrelated branches that each contain one such link. A count carried down the chain stays per path, the same way `viaLink` already does, so I will put it next to `viaLink`.

In practice I will bundle the two into a small `Way` struct of `viaLink` and `unknownLinks`. `enter` takes the parent's `Way` instead of a bare bool, and `Level` gains an `unknownLinks` field so children can be given it. `enters` needs the `Way` and the entry's `kind`. Its check becomes: root always enters; synthesized is refused; `admits` is asked as before, with the link flag being `way.viaLink || kind == LinkedDirectory`. On top of that, a `LinkedDirectory` whose identity is not known is refused once `way.unknownLinks` is no longer below the limit. Known identities and plain directories are left alone by the counter. When the directory is entered, the count handed to `add` goes up by one only if this step itself was a link to an unknown identity. A plain subdirectory of unknown identity does not count, since it cannot form a loop by itself. The field is `std::uint8_t`; with a limit of 4 it cannot overflow, because entry stops at 4.

The pooled path needs a look. A worker listing that was not read gets checked with `enters` using the walk's own `Way`. A worker probably does not know the count, so it may read a directory the walk now refuses. The later check with `listing.read && enters(...)` then keeps it out, and the listing is given back as before. Either way the walk's decision governs.

Outside this file, the fake file system needs a way to hide a directory's identity. It keeps the node number inside the identity, since the fake finds places by it, but marks the identity not known. The comment on `buildFileTable` should describe the new rule.

The test should build `/w/a` with a file `f` and a link `loop` back to `/w/a`, then hide `/w/a`'s identity. Counting through: `a` is entered at count 0, and each `loop` step raises it, until the fifth `loop` meets a count of 4 and is refused. So the table should hold `f` at `/w/a/f` and below one to four `loop` segments, five paths in all, and the walk must finish. A `static_assert` on the limit being 4 keeps the expected list honest.